Today the file list and the folder list each read the folder separately. A window that shows both therefore reads the same folder more than once. Names that are not valid UTF-8 also risk losing their bytes. The window should read a folder once and give the result to both lists. Names should display readably, with a replacement character where needed, including to screen readers, while keeping the file system's real name for any file operation.

Right now FileList::refresh re-reads m_path with listFiles and the pattern every time, and FileList has no way to take a listing someone else already read. I want to split refresh into two steps: the read, then a private showNames that keeps the current and selected names and swaps the model's strings. A public showListing can then take a folder, a pattern and the names from outside. When the folder differs from m_path, it has to clear the old rows and m_wantedName, so that a stale selection is not carried into a new folder.

For display, I am replacing the plain QStringListModel with a small NameModel subclass. It maps the display and accessible roles through shownText, and EditRole keeps the raw name. That means entry, selectedNames and fileName must read EditRole, or else they would return the displayed text and not the real name. A test should pin down that entry returns the real name, and that showListing with a new folder drops the old selection.